Running Corvanta outside a full desktop environment, such as under a bare X11 window manager, shows two problems. The radial editor picker draws black where its panel should be see-through, because nothing blends translucent windows there. Many action and place icons are also missing, because only the hicolor theme is searched. The picker should look right with or without compositing, and the icons should appear.

Right now the Linux session builds WidgetPickerPresenter from platform.workspace alone, and the radial picker always assumes its translucent panel is blended. Without a compositing manager those translucent pixels come out black around the disc and caption. I want the presenter to take a check it can call to ask whether windows can be translucent. Here I pass X11Compositing::windowsCanBeTranslucent. The presenter should call it each time it builds a RadialEditorPicker and not cache it, because a compositor can start or stop while the app runs. If no check is given, it should assume translucency so other callers keep today's behaviour. When the answer is no, the picker should use an opaque panel masked to the disc and caption pill. The presenter header and its constructor change with this, and so does RadialEditorPicker's constructor. A test should switch the check between true, false and true across several presents. Each time it checks the WA_TranslucentBackground attribute and whether the mask is empty. In the opaque case it checks that the disc top, the disc centre and the pill centre fall inside the mask and that three of the panel's corners fall outside.

The icons come from Qt's fallback theme. Outside a desktop environment that fallback is hicolor, which has no action or place icons. After describeApplication I switch the fallback to Adwaita, which is installed with Corvanta, but only when the fallback is still hicolor, so any fallback the environment has already chosen is kept.